Copying a record buffer in the xBase table carries over the source's blob slot state, including its data pointer. Two buffers then share one blob allocation, which risks a double free or edits leaking between them. Each buffer should own its blob contents independently.

Today TXbTable relies on the inherited TDataSet::CopyBuffer, which probably copies the record bytes as a block. The blob slots live inside the record buffer at FBlobOffset, one TBlobSlot per entry in FBlobFields. So the raw copy duplicates each slot's Data pointer, Length, Loaded and Modified flags. The destination then aliases memory owned by the source. Any blob data the destination held before the copy is also overwritten without being released. I will override CopyBuffer. It calls clearBlobSlots(dest) first, which probably frees the destination's existing blob memory. Then it does the base copy and resets every slot in dest to empty and unloaded, so dest loads its own blob lazily when asked. I prefer this to deep-copying the blob bytes because it is cheaper and matches the lazy-load design.

One consequence is that an unsaved, modified blob in the source is not carried into the copy. The copy reloads from storage. Whether any caller depends on carrying those edits over still needs a look. The header declaration has to gain the override. A test should copy a buffer with a loaded blob and free both buffers without a crash. It should show that changing one buffer's blob leaves the other untouched, and that the copy reads the stored blob on demand.